The structure term's per-candidate cost is dominated by windowing the change. The vertical pass is already vectorised, but the horizontal spread of the change in X, X² and XY through the window is still a scalar loop, one tap at a time, three accumulations per tap, for every changed sample. Since Change is evaluated for every candidate unit at every position, this loop is a hot spot. I want that horizontal pass to run four points at a time too. Change and Apply must give the same results as now, for every region width and window radius.

Today Windowed builds the change's windowed sums in two passes over rows w2 = w1 + 2·rw floats wide. For each changed sample it walks all taps = 2·rw + 1 window weights and adds weight × change, weight × squares and weight × products into three planes of across, one float at a time. The second pass spreads each across row down through the window. It uses Float4 for the first w2/4·4 columns and a scalar tail for the rest. Change and Apply then read sums with row stride w2 and plane size w2·h2.

The horizontal loop is the one left scalar, and it runs taps times three per nonzero sample. Two things stop it from going four at a time. The tap count is odd, and the row width w2 is arbitrary, so a four-wide store at the last taps would run past the row. I can fix both instead of adding scalar tails. I pad window_ with zeros at construction up to a multiple of four. I also give every row a pitch that is a multiple of four and at least w1 plus the padded window length. Then a four-wide step at m up to taps − 4 from any s below w1 touches at most index w1 + taps − 2, which stays inside the row. The vertical pass can also drop its scalar tail, because every row is a whole number of Float4s.

I will put that width in one place, a Pitch(r) helper, because Windowed, Change and Apply must all agree on it. Change and Apply swap w2 for pitch in both the row stride and the plane size. Their left and top offsets stay as they are, since a sample's column offset within a row is unchanged. Only the row is longer. I keep the three planes of across contiguous at a distance of plane = pitch·h1, so one pointer plus offsets of plane and 2·plane reaches all three. That also replaces the old per-row dxx and dxy pointers.

The padding changes what window_.size() means, so the vertical pass must not loop over it. It has to stay at m ≤ 2·rw. Otherwise the zero taps would step rows past h2 and write beyond sums. I will update the header comment on window_ to say it is centred on windowRadius_ rather than just "centred". Any other code that reads window_.size() or assumes the window is symmetric still needs a look.

Results should be bit-identical. The padded weights contribute exact zeros, and each output float still gets its contributions in the same order of s and m. The columns beyond the old w2 only ever receive zero-weight terms, so they hold zeros. Change and Apply never read them, because the region's x range maps inside the old width. One caveat is that a non-finite change times a zero weight would give NaN in the padding. But those columns are never read, and a non-finite change would already spoil the real sums. The early continue on a zero change stays.

A test should compare Change against recomputing the whole term before and after Apply. Better still, it should check that the results match the previous implementation exactly. It needs regions whose w1 + taps falls on each residue mod four, window radii giving several tap counts, and regions clipped at the field's edges, where the part of the region off the field is never read. Running under a bounds checker would confirm that the four-wide stores stay inside their rows.